When another program rewrites a synced file without changing what it says, Quillet reacts as if it had. A memo file saved by a phone with a time zone on DUE, a description and its own alarm makes Quillet rewrite its memo book with the same memo. A later change in Quillet then throws those extra lines away. A card file whose PHOTO is a link, or a picture cut off, takes the card's own photo off the card. Files that say the same thing as the book should leave the book untouched.

In MemoSyncBook::take, m_changed is set to true at the end for every memo taken, even when the existing record already has the same due, text and cancel flag and nothing is written. So a file that is only reformatted still causes the memo book to be written again. I want m_changed set only where the book really changes. That means when a memo is added, when m_book.change succeeds, and when toggleCancel runs. The "cannot take it" returns stay as they are. With the sync loop first asking m_book.matches, an unchanged file should be recorded as agreed, and this guard covers any path that still reaches take.

In CardSyncBook::photoFor, an empty card.photo is read as "the file has no picture". If the card has a readable picture, the result is kNoPhoto. But card.photo is also empty when PHOTO is present and is not a whole picture, such as a link or cut-off data. The new photoListed field separates the two cases. When it is set, the card keeps its own photo. When PHOTO is truly absent, the old behaviour stays: the picture comes off. A card photo that cannot be read (no picture, own not empty) still stays either way.

cardMatchesVcf has to agree with this, so that such a file counts as matching. memoIcs has to keep the file's own DUE, SUMMARY and status lines and alarms when they still agree with the memo. Tests should check two things. First, a rewritten memo file leaves the memo book byte for byte. Second, a later change in Quillet keeps the zone, the description and the alarm.